The float replay spends memory and time it does not need when it falls back to evaluating an expression one instant at a time. Next to the double outcome it allocates a second outcome of Numbers, one per instant, and then copies each value, missing flag and failure over. Over long replays that is a full extra buffer and a second pass of copying on a path that should be cheap. The fallback should write its doubles straight into the result. Values, missing instants (NaN), and where and why a replay fails must all stay as they are.

Today `replay_float` builds a `ReplayOutcome<Number>` named `single`, sized to every instant, and hands it to `PerInstant<Number>::at`. After each instant it copies `single.missing[i]` into the double outcome and stores NaN or `to_double()`. On failure it moves `single.failure` across and truncates `outcome.values` to `i`. The Number buffer exists only so that `at`, which writes `outcome.values[i] = *value` into a `ReplayOutcome<T>`, has an outcome of the matching type.

I want `at` to stop caring what the outcome holds. I'll add an overload that is templated on the outcome's element type and takes a `store` callable that receives each evaluated `T`. It still sets `missing[i]` and `failure` on the outcome it is given. The existing signature then just forwards with a lambda that assigns into `values[i]`, so the Number callers keep their behaviour. I prefer this over converting whole outcomes afterwards or keeping a one-slot scratch outcome: those still copy flags and failures across by hand, while the callback lets the fallback write `value.to_double()` in place.

There are two edge cases. For missing data, `at` now stores `T{}` through the callback, so the NaN relies on a default Number converting to NaN. The old code wrote `kNaN` explicitly, so that conversion needs a check and a comment. On failure, the old fallback itself resized `outcome.values` to `i`. I still need to confirm that the failure branch of `at` truncates `values` the same way; if it does not, the fallback must keep doing it. Tests should pin missing instants reporting NaN with the missing flag set, a failure's index and error, the length of `values` after a failure, and agreement with the column path.